Taking over a folder that a killed save left behind currently requires giving its mark up front, in the same constructor call. The folder should be adoptable from just its parent folder, its name and its open descriptor, with the mark supplied separately only where a caller has one.

Today `TOwnFolder` has a recovery constructor that takes the parent folder, the `own` name, the `mark` name and the open `fd`, and stores all four. The only caller I know of is `RemoveKilledNewFiles`, which reads these from the journal lines and hands `lines[3]` straight in as the mark. I want the recovery constructor to take only `folder`, `own` and `fd`. The caller then assigns `left.Mark = lines[3]` itself, right after construction and before `own.Fd` is released and `Empty` runs. I keep `Mark` as a member the caller sets, rather than adding a second overload, so there is a single way to adopt a leftover folder.

While I am in `RemoveKilledNewFiles`, I also want to replace the small `plain` lambda with one direct check. It requires at least four lines, `lines[1]` starting with '/', `lines[2]` and `lines[3]` both non-empty, and neither of them containing '/'. That accepts exactly what the lambda accepted. The destructor still calls `Clean`, so the mark has to be set before `left` goes out of scope. Any other callers of the four-argument form still need a look. A test should pin down that a killed save's folder and its mark are still both removed, and that malformed journal text is still rejected.